When the definition update rebuilds a field record by record, its recordset reads every field of the table. So a value another program stored in some unrelated field, such as an out-of-range Single, stops the pass with a corruption error. The pass should read and write only the field it works on and its temporary field, and never trip over what the other fields hold.

Today a recordset state always carries the whole table definition from `catalogue.requireTable`. That covers opening, `takeCurrentSchema` and `refuseStaleDefinition` when another program has written. A recordset opened to edit one field therefore decodes every column. One bad value elsewhere, say a Single of 1e39, makes even opening fail. I want a recordset that is limited to named fields. The state holds an optional list of those fields, and `table` carries only them, in the order given, with no indexes. Every place that reloads the definition has to go through one helper, `loadDefinition`. Otherwise the stale-definition check would compare the full table against the narrowed one and refuse every write after another program has written.

The helper looks names up with `fieldIndex`, so case doesn't matter, and throws ItemNotFound for a missing name. The narrowed recordset has no index and must refuse `addNew`, because the other fields would be left Null. A test should corrupt B from another program and confirm that a full recordset reports Corrupt. It should then walk and edit A through a narrowed recordset opened with a lowercase name. The field name should come back spelt as the table spells it. Asking for B should give ItemNotFound, `addNew` should be refused, and an unknown field name should fail on open.